Today every request from a program that the API refuses is logged with its own line, so a program that loops on a bad request can make the log grow by one line per request without limit. Another computer's repeated refusals are already logged only sparingly. I want a program's refusals to be rate-limited as well. Every kind of refusal from that program (bad JSON, a wrong msg_type, an unknown key, a rejected value, a refused name or option, an empty selection) should share a single line per status period. That line should carry the count of refusals that were not logged since the previous line. Every request must still be answered false and nothing may be handed on. Refusals made from the window itself keep one line each.

Right now externalapi_handle_request and log_refused call log_writef straight away for every refusal. The refusals that the grid detects on the API node, such as an unknown key, a value the cameras do not take, a bad name or an unlinked computer, are also logged once per request. A program that retries without pausing therefore produces a line for every attempt. The existing test ARepeatedRefusalIsLoggedEachTimeForTheApiAndSparinglyForAnotherComputer expects exactly `times` identical lines. That expectation is what has to go.

I don't want a limiter per message kind. A program cycling through nine different bad requests would still get nine lines each period. What I want is one refusal record per source, and the API node's record covers every kind. I'll route both the API's own parse and msg_type refusals and the grid's refusals for the API node through gridrefusal_log on a refusalline_t. That record lives on externalapi_ctx.node when a node exists, and on externalapi_ctx.refusals otherwise. The first refusal in a period gets its line. Later ones in the same period are counted silently. The first refusal after the period ends gets a line with "(N more refused since the last line)" appended. To keep the API's answer note from counting a refusal twice, I take refusals().total before gridnode_inject and compare afterwards. If the grid already counted it, the answer goes to Trace only. If it did not, it is counted under the same record.

The edge cases need care. One period has to end after exactly grid_status_period() and not one microsecond sooner, so the test advances the clock by period − 1, checks that there is still one line, then advances by 1 more. The very first line reads "(0 more refused since the last line)". I still need to check that this holds for a fresh record. The window's own refusals, such as grid_rename_camera with a control character, use a different record. They must keep a line each even inside the program's quiet period. The log line never includes the client's text, which stays as it is.

Tests that used to expect one line per request now need a way to begin a fresh period. The support header gets ApiPaused, which resets both records. ApiAnswerUnpaused asks the question inside the current period. ApiAnswer becomes pause-plus-ask, so existing callers keep their one-line-per-request behaviour. The Client helpers in the ZMQ tests pause before they send. The SetOptionsMsg test changes too: only the first refused field gets a line, and refusals.quiet counts the others. The node rig's control-character test now expects only the first refusal's line per node, and every name that is quoted must still be escaped.

In this file I rename and rewrite the repeated-refusal test using ptpsim::TestClock. It checks for one line, then one line with the zero count, then no new line after period − 1, then a second line once the boundary is reached that carries the count of `times`, and nothing sent to the away link. The part about another computer stays as it is.

I'm also adding a broad test. It runs nine kinds of refused request 25 times each. It expects every answer to be false, exactly one log line, quiet equal to asked − 1, the camera name unchanged, and nothing sent. Then two refused renames from the window, each with its own line, while the program's single line stays put. Then three more periods, each ending with exactly one line that carries the count asked − 1.